The rtlwmbus and plain hex line outputs misreport some telegrams. When a telegram is sent through a radio converter, the ID column shows the meter's own ID, but a receiver would read the converter's link-layer ID. Length-mismatch telegrams also get a correct L-field in these outputs instead of the wrong one that was sent. These lines should show exactly what goes on air.

Right now the Rtlwmbus case takes its ID column from telegramRecord(t, "").id. That used to be the same as the link-layer address, but telegramRecord now describes the meter. For a telegram with viaConverter set, it reads the ID from meterAddress, not from the address frame. The rtlwmbus ID field should match what a receiver decodes from the link layer, which is the converter's address. So I read the ID straight out of t.addressFrame + 3: the four bytes at a[2..5], reversed, the same BCD order telegramRecord uses. I format them with hexText and no longer go through the record. Adding braces to that case lets me declare these locals.

The other problem is that the Rtlwmbus, TelegramLines and default cases build their frame with radioFrame(addressFrame, telegramFrame). That ignores lengthError, so a length-mismatch telegram shows up with a correct L-field. radioFrameOf(t) applies the offset, so I switch all three cases to it. RadioCrc already goes through airFrame, which covers both this and the bad-crc case. Tests should cover two things. For a converter telegram, the rtlwmbus ID should equal the converter's ID, not the meter's. For a length-mismatch telegram, the hex and telegram= lines should carry the L-field off by lengthError.